The pipelined POP3 listing is only tested against the scripted server over loopback, where every reply arrives at once. Real mailboxes sit behind network latency, and that is where pipelining matters and where ordering or buffering mistakes would show up. I want coverage that runs the same listing across a connection that adds delay in both directions, once with the server's PIPELINING capability visible and once with it hidden. In both cases the listing should match what a direct, non-pipelined run against the same mailbox produces, end as complete, and take every message.

Today every listing test talks straight to ScriptedPop3Server on a local port. Replies come back almost instantly, so a pipelined run and a lock-step run look alike. A bug that only appears when responses trickle in, such as reading a partial reply, mismatching replies to commands, or waiting on a command that has not been flushed, would pass these tests. I want a delaying hop between client and server, which I'll pull in from the test support directory as a DelayProxy. It takes the server port, a per-direction delay (10 ms here), and a switch that strips PIPELINING from the CAPA answer.

I'll write this as a parameterised test instead of two copies, because the only difference between the rows is whether the proxy hides the capability. I'll also give the rows a PrintTo so the parameter prints by name, plus a name generator so the instances read as pipelining_declared and pipelining_hidden. The mailbox has 60 messages and advertises TOP, PIPELINING and UIDL, enough traffic that pipelining actually overlaps requests. The reference result comes from a second, direct connection running RunListing with pipelining off. Comparing whole Outcome values then checks the list lines, the taken rows and the end state in one assertion. I'll also check End::Complete and 60 taken entries on their own, so a failure says plainly what went wrong.

Two sanity checks keep the test honest. AskPipelining across the proxy must take at least 20 ms, a full round trip at 10 ms each way, which proves traffic really goes through the delay rather than around it. It must also return the opposite of the hide flag, which proves the proxy's rewriting works and each row exercises the path it claims to. I'll send quit on the proxied connection before opening the direct one.

Separately, I'm dropping the hand-written PrintTo for Taken from this file. I still need to confirm that failure messages stay readable without it, probably because a printer for it now lives in shared support, and that nothing else here calls it. The new proxy header also has to exist and build into the test target.